Several download benchmarks each carry their own copy of the code that writes a large patterned test file and hard-links it into the web-served directory. The copies can drift apart, and none checks whether the open or the link succeeded. Benchmark setup should come from one shared place.

Right now this benchmark's Files fixture opens the served file with QFile. It fills a 1 MiB block with char(i * 31) and writes that block repeatedly until kFileSize is reached. Then it calls ::link to expose the same file as cloud/www/big.bin. At least two other benchmarks repeat the same loop, one without the link step. Every copy ignores the return values of open, write and link, so a failed setup would show up only later, as a confusing benchmark number.

I'll move this into a helper in tests/benchmarks/bench_files.h. It takes the path, the size and an optional link target. Keeping the link optional lets the plain download benchmark call the same function. I'm keeping the byte pattern and block size the same so the measurements stay comparable. The helper is also the one place where an open, write or link failure can be caught, so that should be looked at there. Note that the write loop can overshoot kFileSize when the size is not a multiple of the block size.

Each benchmark needs the new include and its build target must be able to see the helper; the build files still need a look. A check should pin down that the served file has the expected size and content, and that the www link resolves to the same data.